Every write transaction in the SQL-backed store currently tells all hosts that new work is due, including claiming a part, marking it sent and applying a delivery report. None of these makes a part due, yet each one wakes the idle modem workers on every host, and those workers then find nothing to do. This adds needless churn and database load as traffic grows. Only changes that actually make a part due, such as a submission, should wake the workers. A test on a backend that notifies other connections should pin this down.

In TSqlStore::Transact, each attempt resets eventsAdded_ to false but sets workAdded_ to true. So whatever the work lambda does, the transaction behaves as if work was added. Judging by the flag's name, and since the test counts NOTIFY statements on kWorkChannel, that probably means a NOTIFY on the work channel for every commit. Claim, MarkSent and ApplyReport all go through Transact, so each one announces work that does not exist. The fix is to start workAdded_ at false, the same as eventsAdded_, so only code that explicitly marks work as added causes a notification. I still need to check that Submit, and any other path that makes a part due (a retry being rescheduled, for example), really sets workAdded_ inside its transaction. Otherwise submissions would stop waking workers at all. The reset happens per attempt, which is right: a retried transaction should not carry a flag over from an attempt that rolled back.

I considered filtering on the listener side, but the waste is in telling, not in hearing. Every idle worker on every host would still wake. Fixing the default keeps the decision with the code that knows what it changed.

For the test, I want to count exactly what the store sends. I'll wrap a connection from home->Connect() in a small TSqlDatabase decorator that forwards every call and records each Exec string, since notifications are statements with no parameters. I'll hand that wrapper to a TSqlStore and count exact matches of "NOTIFY " plus kWorkChannel. Submit should produce exactly one. After that, Claim, MarkSent and ApplyReport should leave the count at one. SQLite has no cross-connection notification, so the test skips for that backend. Using an exact count instead of "at least one" also catches a submission that notifies twice.